Every two-model command (check, diff and explain-diff) works out the artifact kind of both paths and switches on it by itself. Each has its own copy of the "same kind, supported kind" logic and its own wording for mismatches. Adding an artifact kind, or changing how kinds are matched, means editing every command, and the copies already differ in small ways. I want one place that decides which per-kind routine a command runs for two paths. The commands' output and error messages must stay the same.

Today cmd_check first runs scan_check_words, which fills in the CheckOptions and collects the two path pointers. It then calls detect_artifact_kind on both paths. If the kinds match, it switches to check_catboost, check_lightgbm, check_onnx or check_pytorch. TensorPlan gets its own refusal. Unknown, or any mismatch, ends in "cannot check different or unsupported artifact types: {} vs {}" built with artifact_kind_label. cmd_explain_diff does the same dance: it gets its paths from positional_args and runs an explain_pair helper for each kind. TensorPlan and Unknown both fall through to a different "explain-diff needs two artifacts of the same supported type" message. cmd_diff probably follows the same pattern. So the cause is plain duplication: the kind-to-routine mapping lives inside each command handler.

My plan is to take the command handlers and their kind switches out of these files and leave only the per-command pieces a shared dispatcher needs. For check, that means parsing the words and the per-kind checks. scan_check_words and CheckWords move into the header with the comment that describes the walk and its messages. cmd_check's declaration goes away, and so does this file's include of the artifact-kind header. Where the dispatcher itself lives, and whether the check_* functions are reachable from it, I still need to look at. They may have to be declared outside the anonymous namespace.

I considered keeping explain_pair as it is, with the reader and printer passed as function pointers, and just exporting it. But a dispatch table wants one uniform signature per command, taking the old path and new path. So I'll make it a template on the reader and the explain function, which gives a plain function of the two paths. The same reasoning applies to diff. diff_onnx becomes redundant once a template over the DiffFormat reference covers it. That template prints the deep note and then calls diff_files, so the "--deep is currently only used for CatBoost" note stays in one function, print_deep_note, instead of in each kind. The explain-diff header now needs the header that provides read_pair.

The ordering has to survive. For check, option errors ("{} needs a percentage", a parse_percentage message, "unknown check option `{}`") and the usage line for anything other than exactly two paths must still come before any kind detection. A growth option takes the next word as its value even when that word looks like an option. explain-diff still ignores every word starting with "--" and keeps words shorter than two characters. Nothing is printed unless both reads succeed, and the old file is read first.

The messages each command gives for mismatched or unsupported kinds must come out exactly as before. That includes check's separate tensor-plan refusal and explain-diff's combined TensorPlan/Unknown wording. A shared dispatcher must not flatten them into one message. Whatever calls these handlers, most likely the command router, has to move over to the new entry points.

Tests should pin down the following. Check with one path, or three paths, gives the usage line. A trailing growth option gives "needs a percentage". An unknown "--" word is rejected before any file is opened. Check on two tensor plans still gives the tensor-plan refusal, and check on mixed kinds gives the "cannot check different or unsupported" message with both labels. explain-diff on mixed kinds keeps its message, and "--" words are ignored. diff with --deep on a non-CatBoost pair prints the note first, and without --deep it does not. Each kind still reaches its own report.